The AIFF parser's source no longer matches the formatting the rest of the project is moving to. Many `if` statements put their body on the same line as the condition. Several signatures, conditions and expressions run past the column limit, and one `fail(fmt::format(...))` call in the chunk-overrun path is wrapped so badly that it is hard to read. Please bring the file in line with the shared style so it reads and diffs like its neighbours and passes a formatting check. Parsing, error messages, offsets, flags and loop handling must not change.

The parser works. The problem is purely how it is laid out. Guards such as `if (size < formEnd) fail(...)`, `if (pos > size) break;`, `if (truncated) sound.flags |= kAiffTruncated;` and the early returns in `splitAiffBank` and `applyAiffLoop` keep the body on the condition's line. That makes them harder to scan, and a breakpoint cannot sit on the body alone. A few constructs are also too wide for the limit we are adopting: the `applyAiffLoop` signature, the combined format check after the chunk loop, and the `count` computation in the PCM branch. The worst case is the overrun error for non-SSND chunks. Its `std::string_view(reinterpret_cast<...>(header), 4)` argument is pushed far to the right with its closing `pos` dangling beneath it.

The cause is the style rules, not the logic. We want every `if` body on its own line and long expressions broken at argument or operator boundaries. One-line helpers like `hasTag` become ordinary three-line functions. The same treatment is probably needed across the sibling sources and tests, such as the WAV parser and the AIFF test helpers, so the project reads uniformly.

I will apply the formatter's output rather than hand-tune each line, because that is what a formatting check will hold us to. I will not add braces around single-statement bodies. The file already has braceless multi-line bodies, for example the 16-bit and 8-bit sample loops, so bare indented statements are the established convention. Adding braces would be a different style change and would make the edit larger than needed. Where the formatter leaves a line alone, such as the unsupported-format `fail` call under the format check, I leave it too.

The risk in a reformat is changing which statement a condition governs. So I will check each split guard. `if (!isSsnd)` must still cover only the `fail(...)` call, while `chunkSize = formEnd - dataStart;` and `truncated = true;` still run for a truncated SSND. The ternary condition in the ADPCM truncation test, `channels == 2 ? sampleSize < commFrames : 2 * sampleSize + 1 < commFrames`, must keep its meaning when its body moves down. The wrapped format check must keep `(adpcm == 1 && bits != 16)` inside the same `||` chain. The `count` expression must still apply `std::min<std::uint64_t>` before the cast and the multiplication by `channels`. The message strings and offsets passed to `fail` must stay byte-for-byte identical.

Since behaviour must not move, the key verification is the existing test suite, unchanged in meaning. `ErrorsWithOffsets` matters most because it pins exact texts like "AIFF: chunk 'COMM' overruns FORM at offset 0xc" and "AIFF: unsupported sample rate at offset 0x1c". Those would catch any accidental edit to the strings or to the offsets computed next to them. The tests' own entries in that table can be rewrapped the same way, as long as their expected strings do not change.

I do not plan new test cases for this file, because no behaviour changes. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout is what the tooling expects. Running the AIFF tests, including the truncation, marker and loop cases, confirms the parser still behaves as before.